The native-binding tables and several other sources no longer match the project's formatter output. Lines run past the column limit, trailing comments are aligned by hand, one include block is out of order, and the NATIVE and CLASS macro bodies are written on one line. Because of this, any formatting check fails, and real edits come with unrelated whitespace noise. I want every affected file brought into agreement with the formatter's current output, with no change in behaviour, so that a formatter run is clean and later changes stay easy to review.

The UI natives file defines NATIVE and CLASS as single-line brace initialisers. Its Graphics and Rectangle tables contain entries, such as the drawRegion, intersection and union bindings, that run past the column limit. The library natives file has the same macros, an include list where midlet_natives comes before i18n_natives, and long StringBuffer append/insert entries. Elsewhere, trailing comments are padded into columns, a nested ternary in the Font code is not aligned the way the formatter wants, and some short function bodies are split across lines or left on one line in ways the formatter treats differently. None of this is a bug. The tree simply does not match what the formatter produces.

My approach is to run the formatter over the tree and keep its output exactly. I won't hand-tune entries, and I won't add off/on markers around the tables. Hand-fixing one table would leave the rest of the tree still failing the check. Protecting the tables with off/on markers would spread exceptions through the code. Some of the results look a little odd. The MathNatives table gets packed two entries per line, and the three-line layerRecord accessor gets joined into a single line. I accept these to keep the output canonical rather than arguing with the tool line by line.

The risk to watch is meaning. Wrapping the macro bodies with a backslash continuation has to produce the same initialiser text, and it does, because the line splice happens before the macros expand. The stringified #fn names still come from the same tokens. Reordering the includes is only safe if those headers don't depend on each other's order. I expect that holds for the native-declaration headers, but I'll confirm it by building. The sizeof and static_assert checks on QamsJar and FieldRecord are untouched apart from comment spacing.

To check the result, I'll build the project and run the existing tests. No new test is needed for logic, because none changes. The useful guard is a formatter dry-run with the error flag set, which fails on any remaining drift. I'll also confirm that the table counts are unchanged: the CLASS macro computes them from sizeof, and the Math table was only repacked, so every binding should still register.